The lexer's inner loop is slower than it should be. The current character is kept in a byte-sized global. Every write to it may alias any memory as far as the compiler can tell, so the cursor and the other scanner state get reloaded after each Step. The scanner should hold this state in registers across steps. Tokens, error messages and number-overflow behaviour must stay exactly as they are.

Right now `chr` is a `uint8_t` global. A store through a character type is allowed to alias any object, so after each Step writes `chr` the compiler has to assume `cur`, `lim`, `edge` and the other globals may have changed. It reloads them on every iteration of the hot loops in Number, the identifier scan and PassText. I'll widen `chr` to `uint32_t` and leave a comment explaining why, so nobody narrows it back. The value still only ever holds a byte. `Digit` and `Letter` take `uint32_t` so no truncation sneaks in, and `Store` gets an explicit cast back to `uint8_t`. Other code that reads or writes `chr`, such as Step and any switch on it, probably works unchanged, but I still need to check it for places that relied on byte wraparound.

While I'm in Number, I'll drop the division in the overflow check. Computing `10 * num + digit` in 64 bits cannot wrap, and comparing against `UINT32_MAX` rejects exactly the values the old `(UINT32_MAX - d) / 10` test rejected. Tests should cover two things. First, "4294967295" is accepted and "4294967296" reports "Number too large". Second, letters and digits at the ASCII range boundaries ('/', ':', '@', '[', '`', '{') and bytes above 127 are still classified the same way, and stored identifier bytes are unchanged.